When a CFF font that is not CID-keyed is written out as a CID font, either as CIDFontType 0 or as a Type 0 font with 256-glyph descendants, the CIDs come from the font's charset. In a name-keyed font the charset holds name SIDs, not CIDs. The result places glyph 1 at CID 34 and so on, and declares a far larger CIDCount than needed. The CIDs a page actually uses are glyph indices, so they find empty entries and the text does not render. Both writers should treat such a font by glyph index: CID n is glyph n.

Both `writeCIDType0` and `writeType0` start the same way. They call `cidCount()`, which takes the largest value in `charset_` plus one. Then they fill `cidMap` with `cidMap[charset_[i]] = i` for every glyph. That is correct for a CID-keyed font, whose charset holds CIDs. For a name-keyed font, `charset_` holds SIDs: in my test font that is 0, 34, 35 and 36. So the CIDFont gets a CIDCount of 37, glyphs 1 to 3 sit at CIDs 34 to 36, and CIDs 1 to 3 are empty. A page that shows this font as a CID font addresses glyphs by index, so it draws nothing.

The fix belongs in the font class, not in each caller. `cidCount()` should return `nGlyphs_` when `isCIDKeyed()` is false, or 1 when there are no glyphs, so the map is never empty. The duplicated map-building loop should move into one private helper, `glyphsByCid(nCIDs)`. It picks `charset_[i]` or `i` depending on keying, leaves -1 for CIDs without a glyph, and skips any CID at or above `nCIDs`, so the map is never indexed out of range. Both writers then share one definition of which glyph a CID means. The header comment on `writeCIDType0` should say that both writers take a name-keyed font by glyph index. The header also needs `<vector>` for the helper's return type.

The test builds a four-glyph name-keyed font with charset SIDs 34 to 36. It confirms `isCIDKeyed()` is false and writes both forms. For Type 0, the first descendant should end at `dup 3 /c03 put`, with `.notdef` filling from 4. There should be no `/FontName /F_01`. For CIDType0, the output should contain `/CIDCount 4 def`. The test should also read the StartData offset table and check that each consecutive pair of offsets differs, so every one of the four CIDs has a non-empty glyph.